Before a reset, a line only checks whether its serial port could be taken. Between that check and the later open, another process or another line can take the port, and the reset then fails partway through. The port should instead be reserved when it is checked and stay reserved through the reset and the open that follows. The refusal must stay as it is now: it names the port and says why (busy, not a terminal, missing), and a port held elsewhere is never opened to find that out.

Today a port object offers CheckTakeable, which returns nothing and raises a SerialPortError carrying the port name and the reason. The probe test runs it over a set of bad ports and checks the message text. An OpenWatch on the pty slave then confirms that the held port was opened zero times. It also checks that an object already open on its port passes, and that a fresh object passes once that holder has closed. The weak point is that this is only a check: nothing is kept afterwards, so the port is free for anyone to take before the line opens it.

I am replacing the check with a hold that the object hands back as a shared pointer to a PortHold. The thing that proves the port is free is then the same thing that keeps it. Retrying the check just before the open would only narrow the gap, not close it. The hold still has to fail in the same ways and with the same text, and it must not open a port that someone else holds, so the OpenWatch assertion stays. An object that is already open on its port must get back a hold, not a refusal. Once the holder closes, a new object must be able to hold the port.

In the test, the name, the header comment and the calls change from CheckTakeable to Hold. Where no throw was expected, the test now asserts a non-null result. The fake, forwarding and scripted ports need matching overrides, and the scripted port should record a "hold" event. The line control code also has to keep the hold in its arguments and reuse it when it opens the port.